Fonts and bitmaps fail to load when another program, such as a host or a font viewer, already has the file open for reading. The read quietly returns nothing, and the resource goes missing with no error. Such files should still be read normally.

Win32ResourceStore::ReadFile opens the path with CreateFileW and passes 0 as the share mode. That asks for exclusive access. If any other handle to the file is already open, even one that only reads, the open fails with INVALID_HANDLE_VALUE. ReadFile then returns an empty vector, and callers probably take that to mean the file does not exist. That explains the silent loss of the font or bitmap.

The fix is to pass FILE_SHARE_READ. We only read, so letting other readers in costs nothing. I won't add FILE_SHARE_WRITE or FILE_SHARE_DELETE, because a file being written or removed underneath us is a different case from the one reported. I'll leave a short comment so nobody resets the share mode to 0.

For the test, I'll extend the existing module-directory probe test. It opens the probe file with GENERIC_READ and FILE_SHARE_READ, checks that ReadResourceOrFile still returns the full 10 bytes, and closes that handle before the file is deleted.